At start-up the splash window does not keep up with the real work. While the catalogue is rebuilt and the game lists load, its message and game count should update and it should keep repainting, so the user sees progress and not a frozen window.

Today SplashWindow has plain setMessage and setCount methods that the main window calls. The catalogue code that does the long work cannot report through them without depending on the app layer. setMessage repaints its label, but nothing lets the event loop run, so the splash probably stops painting during a long rebuild. I will make SplashWindow also derive from catalogue::Progress and override setMessage and setCount. Then rebuildCatalogue and loadLists can take a Progress&, and the same loaders can report to another window (WaitWindow probably implements it too). I prefer this to signals or a separate adapter object because the splash already has the right methods. setMessage will call processEvents with user input excluded, so clicks cannot start commands halfway through start-up.

setCount may run once per game, and pumping events on every call would slow loading. So I am adding a QElapsedTimer, m_sincePaint, to limit how often the count forces a paint. An unstarted QElapsedTimer is invalid, so it has to be started before setCount first checks it. A test should check that a fake Progress receives both the messages and the final count, and that the count shown on the splash ends at the total even when the limit skips paints in between.